The winning-bidder lot-number check (VencedorLicitacao_INCON) loads every winning item for the month into memory before it looks at any of them. For a month of a large municipality that can be hundreds of thousands of rows. The check should go through the rows without holding them all at once. The messages it logs and its result must stay the same.

Right now VencedorLicitacao_INCON calls c.lookup, and that returns a std::vector<db::Row> filled by fetchAll. Only then does the loop run. It counts linha, skips rows whose LOTELIC passes loteValido, and logs a message with PROCLIC and LICIT for each bad row. No row is needed after its own turn, so keeping the whole vector is wasted memory. The check also cannot start until the fetch is done.

RowContext now has lookupEach, which uses the same cached read statement, opens a cursor and hands each row to a callback. I'll move the loop body into a lambda that captures linha and erro by reference. `continue` becomes `return` inside the lambda. Row numbering, message text and the returned erro should not change. lookup stays in place for callers that need the whole set. A test should feed valid and invalid lot numbers and check that the logged line numbers and the boolean result match the current behaviour, including when there are no rows at all.